Launching a preview holds its build's cache folder only while the archive is fetched and verified. Once that returns, another launch or prefetch of the same build can take the folder and replace the archive while this launch is still unpacking and installing it. Today the only guard is a comment telling callers to run one at a time. Each launch should keep the folder to itself until its app is running, and this should hold whether the other launch or prefetch is in this process or another one.

Right now `fetchVerifiedArchive` builds a `BuildDirectoryLock` as a local on the stack. The lock lives only until the function returns `CachedBuild{manifest, directory, archive}`. Everything after that runs with the folder free: unpacking `artifact.zip`, inspecting the app, and handing it to the simulator. A concurrent prefetch or launch of the same digest could rename a fresh partial over the archive or rewrite the files mid-extraction. The class comment pushes this onto callers, but a second process can't follow that rule. I could take a second lock around the unpack step. That leaves a gap between the two locks, and taking the same lock twice from one path is awkward. The cleaner fix is to hand ownership to the result. `CachedBuild` gains a `std::unique_ptr<const BuildDirectoryLock>`, and the function allocates the lock with `make_unique` and moves it into the return value. It has to be a pointer because the lock probably can't be moved itself. The lock is then released when the `CachedBuild` is destroyed. The header now includes `<memory>` and `BuildDirectoryLock.h`, and the include in the source can go, probably.

The test should run a launch with a stage callback. At each stage after fetching, it tries to take the same lock using a token whose stop has already been requested, so a held folder throws `CancellationError` instead of making the test wait. It should pin down three things: no stage finds the folder free, at least four stages (downloading, verifying, extracting and the simulator's) find it held, and the lock can be taken again once `launch` returns.